The desktop layer finds out which windows are scenes, and which are their menus, by reading the game's fixed scene list itself. It should instead be told this once by whoever drives it. A test desktop that stands in for a running game has to be told the same way, so tests still see scenes the way they did before.

HeadlessDesktop now looks up scenes in a member it receives through Desktop::SetSceneWindows, not in kSceneList, and Game passes it the windows of its own scene rows. A TranscriptDesktop built by a test has no Game behind it at construction. Left as it is, its scene set would be empty, so SceneOnScreen would return nothing and IsSceneWindow would be false for every window. Transcripts would quietly change. The transcript desktop stands in for the game, so it should know the game's scenes from the start, as a game would tell it.

I call SetSceneWindows(SceneWindowsOf(kSceneList)) in the constructor and include game/scene_list.h. If a Game is later built on this desktop, it sets the windows again from its own span, which is probably harmless. The other test setups, such as the Shop fixture and the Qt tests, get the same call. A test should pin down that a freshly built TranscriptDesktop reports an opened scene window through SceneOnScreen.